Every page command accepts up to 64 KiB of JSON arguments (128 KiB for the Teams reactions dump), far more than any of the application's own scripts send. A page can therefore make the main loop read and parse large bodies that no real script produces, over and over. Each command's limit should be brought down to about twice the heaviest arguments its scripts actually send, counting every character at its worst-case JSON weight. Commands that take a short text, a flag, a number or nothing should get a few KiB at most. Legitimate calls must still go through untouched.

Right now the command table gives every row `DEFAULT_ARGUMENT_BYTES`, which is 64 KiB, unless the row asks for more. Only the Teams dump asks for more (128 KiB); the Slack dump sits at 64 KiB. The comment beside the default already says the scripts send a few KiB at most. So the limit is about sixteen times what a badge title or bridge report needs, and the page API reads that much text on the main loop before refusing anything.

I will lower the default to 4 KiB. I do not want a single tighter number everywhere, because a few commands carry long texts by design, so I will size those from what their scripts actually send. For a sound bound I have to count each character as JSON's worst case, a control character escaped as "\u0001", which is six bytes, and then double the total for headroom. Worked through, the banner probe (140 characters of text, 700 of markup, a host of up to 253) comes to roughly 11 KiB and gets 16 KiB. The rail probe's 2,400-character detail comes to about 28 KiB and gets 32 KiB. Pinning a Slack channel (a 60-character name plus a URL up to 2,048) needs about 5 KiB and gets 8 KiB. The Teams dump at 8,000 characters needs about 94 KiB, and the Slack dump at 4,000 needs about 47 KiB, so both keep their current limits. Everything else, including the drop probe with its host and up to 16 type names, fits under 4 KiB.

The limits test keeps its `LIMITS` table, updated to these values, but that table only checks that limits match a list. I also want a test that proves the reasoning above. It should build, for every command in `manifest::COMMAND_NAMES`, the heaviest arguments its scripts send, using a helper that fills texts with '\x01' so each character dumps as six bytes. It should then assert three things for each command. First, `argument_limits(command_table()).limit_for(command)` is at least twice the dumped size. Second, commands flagged as short text stay at or below 4 KiB. Third, an actual `page_call` with those arguments is read exactly once, checked through `page_call_bodies_read`, and never refused. Asserting the table's size against the command names keeps a new command from slipping in without a row. The numbers in those rows have edge cases: a most-negative double for the pane inset, the minimum safe integer for cssBytes, and a URL padded to exactly 2,048 characters.

The once-per-page logging test used 64 KiB figures. It now expects a 4 KiB refusal and the log line "over its limit of 4096". Its popup sends drop from 65 KiB to 5 KiB so they still land just past the limit.

Other places hard-code 64 KiB and need updating. The view-switching test expects "exceed 4 KiB". The GTK page API rows for badge and bridge report become 4 KiB. The admitted-page bench fixed a 60,000-character report detail and a 64 KiB view name; it should derive both from `limit_for`, so it keeps measuring a call exactly at the limit. With a view flood now small per call, flooding from the main window and three popups at once is a fair extra scenario to add there.

With many small calls per turn, the per-call cost of the surrogate check matters more. I will split `might_hold_lone_surrogates` into a plain `find` for 0xED and a backslash scan that skips the escaped character by stepping `at + 2`, so each search runs at memchr speed. The comment about 64 KiB a call goes.